After the launcher passes any signal to the child, it treats the child's end as requested, even when the child ignored the signal or later crashed. That suppresses reporting and relaunch, and can carry over to later children. Only a real end request should count. A request to end that arrives while no child runs should end the launcher with 128 plus the signal number.

Today endRequestedBySignal turns true once any signal except SIGQUIT is passed on, or once the terminal sends SIGINT or SIGHUP. That means an application signal like SIGUSR1 counts as a request to end. So does a SIGTERM the child handled and survived. The flag also seems to outlive the child it concerned. I want it to mean something narrower. A request to end, never SIGQUIT or SIGUSR1, reached the last child while it ran. That child then ended by that signal or exited with 128 plus its number. Otherwise it counts as no signal, so abnormal ends are still reported and relaunched. Since the 128 base is now needed outside processExitCode, SIGNAL_EXIT_BASE should probably move to file scope.

Between starts, or once releaseProcess stops the passing, no child is there to receive a request. The launcher should then exit with 128 plus the number instead of starting again. Other signals should be taken quietly. The forked child still runs the launcher's handlers until exec, so I probably need to give resetSignalsInChild the launcher's pid to tell the two apart. Death tests should pin down three things. SIGTERM, SIGINT and SIGHUP after runToEnd end the launcher with the right code. A signal arriving after the child ends but before it is reaped does the same. SIGQUIT, SIGUSR1, SIGUSR2 and SIGCONT change nothing.